Frames bigger than the AVI writer's write buffer currently take their own route to disk, separate from the buffered route every other chunk takes, with its own write and failure handling. I want every chunk, whatever its size, written the same way, so that large video frames still land whole and in order, and the idx1 offsets and RIFF size stay correct. A recording test with oversized frames mixed with audio should guard this.

Right now AviFile::Write flushes the staging buffer when the next chunk will not fit. If the chunk is bigger than kStagingBytes, it writes the header, data and pad byte straight through file_. On failure it sets write_through_, calls CutToCompleteChunks(staged_from_) and Fail; on success it advances staged_from_ itself. Smaller chunks are copied into staging_. So there are two write paths and two failure paths. Big keyframes are the common case for the bypass, and any mismatch between the bypass and FlushStaging's own cut-back logic would show up only with those frames.

I'd rather have one path. A small Stage helper copies bytes into staging_ up to kStagingBytes and calls FlushStaging each time the buffer fills, looping until the input is used up. Write then stages the header, the data and the odd-length pad through it, and returns 1 if any step fails. A big chunk simply streams across several flushes. Failure handling is then entirely FlushStaging's job, since it already cuts the file back to the last complete chunk. The index entry is still pushed only after staging succeeds. I still need to check that FlushStaging records the error the way the old Fail call did, and that staged_from_ stays consistent now that the direct path no longer bumps it. The class declaration gets the new private Stage.

The test should record four video frames, two of odd size (700001+i bytes, which should exceed the buffer), each with a distinct first byte, interleaved with ADPCM audio blocks. It should check that each video chunk reads back byte-identical, that idx1 has one entry per chunk with offsets matching the chunk headers, and that riff_size equals the file length minus 8.